Today the "ldd" reader gives back only the resolved paths of found libraries. Libraries that ldd reports as "not found" are dropped, and library names are lost. I want the full listing, with each library's name and path and missing ones kept, so it can be checked against our own library reader. Requirement scans must still get only found, non-Qt paths.

Dependency_Libraries matches "^.+ => (.+) \(" and keeps only the captured path, trimmed, once it drops Qt 4–6 libraries. That one step mixes parsing and filtering. It throws away the name before "=>", and it cannot see "name => not found" lines because they have no address in parentheses. To compare ldd against the ELF-based loader code, I need name/path pairs in listing order, including the missing ones. So I'll split the work in two. Ldd_Libraries parses into TLoadedLibrary entries from elf/loadedlibraries.h, with an empty path meaning "not found". Scanned_Libraries keeps the old behaviour: found paths only, Qt excluded.

The names are matched lazily, with leading whitespace stripped. Paths with spaces, such as "/opt/my libs", must still work. Interpreter and vdso lines stay skipped. Callers of Dependency_Libraries need moving to the pair of calls. The tests should pin down the rows with a missing entry in place, unchanged Scanned_Libraries output, and empty input.